Native strings that are not valid UTF-8, such as a menu item id or a file path taken from the system, make JSON serialisation throw. Then the message never reaches the page, or it takes down the call. These strings should still reach the page as valid JSON, with any bad bytes shown as replacement characters.

Right now the menu activation handler calls json(node->id).dump() when a node has no action. Before that it locks the node's channel, and after it sends the id this way. By default nlohmann's dump throws on bytes that are not UTF-8, and an id built from native text can hold such bytes. The same plain dump() is used in other places: window settings, argument descriptions, answer values, event delivery. EventHub::emit even has its own try/catch that drops the payload without a word. I want one shared writer that never throws and turns each bad byte into U+FFFD.

Catching the exception at each call site would scatter the same handling everywhere and still lose the message. So every dump() goes through a single json_text helper in support. Here that is just an include and a swap of the one call. A test should check that a single bad byte becomes one U+FFFD, that valid multibyte text such as "café" is left unchanged, that bad bytes inside nested arrays and object keys are fixed too, and that the output always parses as JSON.